The distinct-cards check spells out its own idea of a valid card (suit 0–3, rank 7–14) and keeps per-suit bitmaps, separate from the card-bit encoding the hand code now uses. I want it to use that shared card-set form, so validity and identity rules live in one place.

Today DistinctCards keeps four per-suit words and rejects any card with suit above 3 or rank outside 7..14. It sets 1 << rank in its suit's word and fails on a repeat. That duplicates what CardBit already encodes for held_, FindCard and SlotsOf. Instead I OR each card's CardBit into one 32-bit set and compare CountCards of that set with n. A repeated card adds no new bit, so the count falls short. An invalid card must also add nothing. That only holds if CardBit really returns 0 for out-of-range suit or rank, never an aliased or overflowing shift, so I still need to check its definition before relying on it. I note that precondition in a comment on the function.

Some edge cases change or need care. When n is 0, both versions return true. For a negative n the new comparison gives false where the old loop gave true, so I should check the callers. A test should pin down several cases. A duplicate pair must be rejected. Suit 4 and ranks 6 and 15 must be rejected. An empty list must be accepted. The full 32-card deck must be accepted as distinct.